The SMS settings are held as loose program-wide variables that the GUI thread writes and the SMS sender thread reads, so they need a shared lock and two shared atomics. Core code also loads them itself, repeating the SMS module's own database and config.ini reading. I want the SMS module to own its settings. The sender should work on a copy it is handed, and core should stop touching SMS internals. Database failures while loading or saving these settings are dropped silently today and should reach the error log. The 8:00–20:00 sending window should also be easy to test.

Today CurrentSmsSettings builds its snapshot by taking SmsSettingsMutex and copying fourteen globals: SmsSendType, SmsTemplate1 through SmsTemplate6, SmsGatewayKind and the rest. ApplySmsConfig writes the same globals back under that lock. The account-settings loader in core has its own loadSmsSettings, which runs the sm_smsconfig query again and reads config.ini through a private readGatewayKind. That duplicates LoadSmsConfig and ReadGatewayKind, which already live here. SaveSmsConfig, and the core loaders too, catch DbError and throw it away without a trace.

The lock exists only because the sender thread reads these globals directly. If the sender works on the copy it is handed, nothing outside the GUI thread needs the values, and the lock and the atomics can go. I keep the values in a function-local static inside the SMS module, reachable only through this file, and document it as GUI-thread only. I could move the globals and the mutex into the SMS module unchanged, but that would keep a lock guarding a case that no longer happens, and it would still let any file write a single field.

CurrentSmsSettings becomes a copy of the held values. On top of that copy it sets SmsEnabled and the operator name, which stay globals that core fills in, plus the two gateway addresses read fresh each time. ApplySmsConfig writes into the held values. It now copies the template list whole, so it pads the list to six entries. The old code always produced exactly six slots through value(i), and callers index the list up to slot six. A new LoadSmsSettings takes over the core loader's job. Like the old code, it reads the gateway kind before running the query. On DbError it writes an entry with code 40002 and the 短信参数 prefix, then returns with the previous values intact. When no row exists it applies empty values. SetSmsSettings applies a full set including gatewayKind, which gives tests one clean entry point in place of assigning globals.

The sending window becomes a pure function of the gateway kind and a time. Kind 0 is open only from 8:00:00 to 20:00:00, both ends included. Every other kind is always open. The sender can call it with the clock instead of relying on a shared SmsInSendWindow flag. SaveSmsConfig logs the error it catches through LogCaughtError.

Other code has to follow. The SMS variables and the std::atomic and std::mutex includes leave globals.h, and its header comment should say that no other thread reads those values. The core account-settings loader drops loadSmsSettings and readGatewayKind, and it no longer locks around SmsEnabled. It also stops setting SmsSenderState and the gateway and balance texts, and its catches log. Something in the SMS module's startup has to call LoadSmsSettings, and I still need to check where that call belongs. Every other remaining use of the old globals, such as the sender and the settings dialog, needs a look. The window tests should set their baseline through SetSmsSettings instead of assigning SmsTemplate1 and the other globals.

Tests should cover the window bounds: 7:59:59 is closed, 8:00:00 and 20:00:00 are open, 20:00:01 is closed, and a non-zero kind is open at any hour. They should check that a failed load keeps the earlier values but still picks up the gateway kind from config.ini. They should check that a short template list reads back as six entries, that SetSmsSettings carries gatewayKind, and that settings saved in the dialog reach the sender's copy.